Today the downloader pays no attention to whether the network is metered. A player on a tethered phone or a capped connection can lose a whole data allowance to a game download without warning. The download should hold whenever the network turns metered. A running download pauses, and a download that has not started yet waits. The player should see a sentence saying why. Once the network is no longer metered, whatever was held should go on by itself. A player who chose in the settings to download over metered networks should not be held at all. A pause the player makes should never be undone automatically.

The session presenter already has one automatic hold, for a download folder that goes away. It keeps a flag, `m_pausedForFolder`, and the view shows a gone/back sentence. `StartDownload` publishes `kDownloadStart` after watching the folder, and `PauseDownload` clears the folder flag and publishes `kDownloadPause`. Nothing knows about the network. I want a second hold built the same way, driven by a metered-network watch. It should not be a poll like `PollFolder`, because the platform watch can call back on change.

To keep this testable, I add it to `SessionSources` as two functions. `meteredAllowed` reads the player's setting, and the real source takes it from `metered_allowed` in the user settings. `watchMetered` starts a watch, reports the current state through an out parameter, and returns a type-erased handle that the presenter owns, so the real source can wrap `CMeteredNetwork`. Because the presenter holds the handle, no callback arrives after the presenter is gone. `WatchMeteredNetwork` runs from `Init`. It is public so the test can call it, and it does nothing if there is no source or a watch already exists.

The state needs care. There are three flags. `m_metered` is the current network state. `m_heldForMetered` means we are the ones holding. `m_startHeldForMetered` means the held download never started, so resuming must publish `kDownloadStart` rather than `kDownloadContinue`. When `StartDownload` runs on a metered network without permission, it marks both hold flags, shows the held sentence, and does not publish. When the network turns metered, we pause only if we are not already holding, the player has not allowed it, and the view reports the download running. If the network stops being metered and we are not holding, nothing happens. Nothing is resumed while exiting either. A player's own `PauseDownload` clears both hold flags, so the network coming back never overrides that pause. Permission is checked at the moment of each decision rather than cached.

Every view needs `ShowMetered(text, held)`. The CLI prints the line and sets its paused flag. The main window reuses its folder-gone path while held and its folder-back path with resumed when the hold ends, because the behaviour is the same. The texts go through `N_` and `platform::Tr` like the others.

The test bench records the callback that `watchMetered` passes in and seeds the starting state from `world.meteredAtStart`. It should pin down four cases. First, metered while running gives start, pause, held, then continue and over. Second, metered from the start holds the start, then publishes `DownloadStart` when the network clears, not `DownloadContinue`. Third, with permission only the start is published. Fourth, a player pause in between leaves just that pause and no automatic resume. Each case also checks that `HeldForMetered` ends false.